Saving and loading a Counts state gets slow when it holds many keys. Every symbol, count and first ordinal goes through the state writer or reader one number at a time, even though most alphabets are small and each of their symbols is stored as a single byte. Loading large saved counts should be much faster, especially for alphabets of at most 128 symbols, and saving should be faster too. The saved bytes must stay exactly the same. Every state that is refused today must still be refused, with the same error message.

Today save_counts reserves a guess of three bytes per key plus one per stored symbol, then walks the keys. For each key it calls out.varint for what the key shares, then once per suffix symbol, then for the count and the first ordinal. load_counts reads the keys back field by field through StateReader. It rebuilds each key in a vector of Symbol and checks every field as it goes: the shared prefix against the depth, symbols against the alphabet, ascending order, nonzero counts, a total that neither overflows nor exceeds the span, first ordinals that are below the span and distinct, and no trailing bytes. That is correct, but each number costs a call with its own bounds and error bookkeeping, and the per-key work dominates.

For saving, I want to compute an upper bound on the key section and write it in one go into raw memory. That needs a StateWriter::write_raw built on resize_and_overwrite, plus an inlined put_varint. A key costs at most 23 bytes besides its symbols: 3 for the shared depth and 10 each for the count and first. Each symbol costs 10 bytes, or exactly 1 when the suffix store is byte-wide and its max_symbol is below 0x80. In that case a varint is just the byte itself, so the symbols can be memcpy'd straight through. The output bytes do not change. The old reserve_more no longer needs to count key bytes, only the header and parts.

For loading, I could try to speed up StateReader's varint path, but the field-by-field structure would remain. Instead I add a one-pass reader for alphabets of at most 128 symbols. It works on raw pointers over StateReader::rest(), which is a new accessor. It only answers yes or no. It does not compose error messages, so when it refuses anything I clear keyed.leaves and let the existing reader run from the same position, and that reader says what is wrong. The suffix store is appended only after success, so nothing else needs undoing. Invalid states pay for two reads, which is fine. To let tests compare the two paths, the body becomes detail::load_counts(bytes, fast), with the public load_counts passing true. The friend declaration in Counts and the header declarations have to move to the detail overload.

The fast reader must refuse exactly what the general one refuses. Symbols are bytes, and any byte at or above the alphabet fails the check, including bytes with the high bit set, since the alphabet is at most 0x80. The first key must share 0 and no key may share more than the depth. Ascending order means the first unshared byte is strictly greater than the previous key's byte at that position. The count must be nonzero and must not overflow MAX_ORDINALS when added to the total. The first ordinal must be below the span, and the input must end exactly at the last key with a total no larger than the span. Non-canonical long varints are refused the way StateReader refuses them: a final zero byte after the first, or a tenth byte above 1.

To check that first ordinals are distinct, I use a bitset when span/64 is at most n, so the memory stays within about a word per key. Otherwise I radix-sort a copy of the firsts at the end and look for adjacent duplicates. Byte copies go through a small copy_short helper, because keys are usually a few bytes and a memcpy call would cost more.

Tests should round-trip counts with small and large alphabets, including byte and wider suffix stores. They should check that the saved bytes are unchanged, and hold fast and slow loads to identical results. For corrupted inputs, such as truncations, out-of-range symbols, unsorted keys, duplicate firsts, zero counts, non-canonical varints and trailing bytes, both paths should give the same error message.